Two calendars started at nearly the same moment can both decide that no calendar is running, and then both open the store and show a window. Only one of them should run, and the other should give way to it. This matters because two copies working on the same database can conflict.

Today InitInstance only asks a running instance over the local socket. If nothing answers within kAskTimeoutMs, it carries on. The answering side listens only once its window's event loop is up. So two programs started together both get silence, and both go on to open the store. The gap between "no one answered" and "I am now the instance" is the race. I want a kernel-held lock that the instance keeps for its whole life. Taking it then decides the question in one step. I'll put it next to the socket name, with ".lock" appended, and place a bare name in QDir::tempPath, since that is where Qt puts it. I'll use flock with LOCK_NB, so the kernel drops the lock however the process ends and no stale-file cleanup is needed.

The folder may be shared, so I open the file with O_NOFOLLOW and 0600. I then check that the file is a regular file and that getuid owns it. If anything fails, I report Unavailable and let the handshake decide alone, as it does now. TryLock must stay idempotent once the lock is taken. The class is non-copyable because it owns an fd. At start-up, a holder that does not answer yet is probably still opening the store, so the loser polls and waits for it. Tests should pin down three things: only one holder takes a title until the holder is released, another title has its own lock, and a symlink planted at the path yields Unavailable.